Destroying a report page that holds a subreport showing that same page is fragile. During teardown the subreport can still call back into the page's own members after the page has stopped being a page. Tearing down a page must work in every such arrangement.

Today the `TpgwReportPage` destructor handles one case. If `FSubReport` is a `TpgwSubreport`, it calls `SetPage(nullptr)` on it before the page's children are destroyed. That misses any subreport that sits on the page and points at it but is not the page's current `FSubReport`. Such a subreport is destroyed later with the children. It then reaches `SetPage` with the page's own destructor already finished and calls `FPage->SubReport()` on an object that is no longer a page. Special-casing this in the destructor would mean listing every way a subreport can refer to the page, so I'd rather fix it at the single point where the callback happens.

My plan is to make the destructor default. In `SetPage`, I check the page's `csDestroying` flag through a `TComponent` pointer, because that base part is still alive during teardown. I skip `SetSubReport` when the flag is set and still call `RemoveFreeNotification`. The normal case of detaching from a live page stays the same. A test should destroy a page that owns a subreport pointing at it, both as its `FSubReport` and not, and check that teardown completes cleanly.